When a debug file is included, such as the project's initialisation file or the function editor's file, its lines are treated as if the user had typed them. Any line that is not of the command language goes to gdb exactly as written. But such a file comes with the project, and its author need not be the user. File lines should be judged by a stricter rule that fits a file's line. A refused line should be reported with the file's name as well as its line number.

Today `GdbTarget::IncludeFile` runs each non-blank, non-comment line through `ownCommand` or, failing that, `Execute(line, CommandOrigin::Typed)`. Anything unrecognised therefore reaches gdb as the user wrote it. A refusal prints "*** error in line N: ...", and at include depth 1 it goes to `includeError` for the double click. I considered reusing `Ide`, but that refuses every gdb passthrough, which is too strict for an initialisation file. So I am adding a third origin to `CommandOrigin`, a file's. `TranslateCommand` checks lines of that origin against a separate allow rule in a new `file_commands.h` before passing them on, and `IncludeFile` executes with that origin.

The same reasoning reaches further. Breakpoint commands are stored in the options file and rerun next session, so `DefineBreakpoint`/`DefineConditional` and `BreakpointCommand` treat non-Ide lines as file lines. The driver's `ownCommand` hook passes the file origin into `ToolBoxCommand`, so a DEFINE BUTTON command from a file or client is checked too. The message becomes "*** error in 'x.ini', line N: ...", using only the name after the last '/' or '\\', and a bare name stays whole. I still need to check that the command page's double-click parsing copes with the new text. The loop keeps going after a refusal and counts `failed`. Tests should pin down that a disallowed passthrough in an included file is refused with the file name and number, that later lines still run, that an allowed one reaches gdb, and that a path with folders shows only its last part.